Files written through the virtual file system can currently be seen half-written. Anyone who opens the file during a rewrite may get a truncated mix of old and new bytes. I want a single call that writes a file so that a reader always finds either the complete old content or the complete new content. A reader that already has the old file open should keep reading it. When the write or the final swap fails, the old file must stay untouched and no stray temporary file may be left behind. This matters for resources that are served or reloaded while they are being regenerated.

Today the file system offers opening, enumerating and the base path of the first existing directory mount. Providers can create streams and answer existence queries. A caller that wants to update a file probably creates the stream at the target name and writes into it. That truncates the real file in place, so a concurrent open of the same logical path sees whatever has been written so far. Providers also have no way to rename or remove a file, so the abstraction offers no step that swaps a file in atomically.

I will add `Replace` to `CFileSystem`. It creates a temporary file next to the target, named as a hidden `.name.partial` in the same directory so the rename stays on the same file system. It hands that stream to the caller's `write` callback and releases the stream before renaming, so the file is closed when it takes its name. It then renames over the target. On a false return or a failed rename, it removes the temporary file and returns false. I considered having callers use `GetBasePath` and write real files themselves. That bypasses the mount order and the providers, so instead I will give the provider interface `Rename` and `Remove` virtuals that return false by default. `CMountedPath` will implement them through new `Platform::RenameFile` (std::rename) and `Platform::RemoveFile` (unlink). The first provider whose `Create` succeeds decides the outcome; later mounts are not tried after a failure.

Several edge cases need care. If the target is an existing directory, the rename of a file onto it fails, so the temporary file must go and the directory must survive. A target under an existing file cannot even create its temporary file, so nothing is written and the result is false. A target in directories that do not exist yet should still work; that relies on `Create` making missing parents, which I still need to confirm. A name that only exists in an archive mount should become a real file that wins lookups because the directory mount comes earlier.

The tests need to pin down several things. A read during the callback, after part of the new data is written, still returns "old", and afterwards the content is the full "new content". A stream opened before the replace still reads "old". The target directory holds only `file.bin` afterwards, with no `.partial` left. Creating `/new/deeper/file.txt` and writing `/shared/c.txt` over the archived entry both succeed.

A second test runs a small table of failures: the callback returns false, the target is a directory, and the target lies under a file. Each must return false. The old file must still read "old", and a recursive listing of the base must be exactly `htdocs`, `htdocs/file.bin` and `htdocs/directory`. The table holds `std::function` members, so the test file needs `<functional>`.